Exporting a single found file takes its values from whatever file sits first in the folder's collected list, not from the file it has just collected. That is only right while the list starts out empty. Each exported line should always carry the values of the entry being exported.

Today ExportFoundFile calls collectValues(e, entry, e.Folder), throws away the result, and then hands e.Folder.Files.front() to setFileValues. It empties the list with clearFolderFiles only afterwards. So the code quietly assumes that e.Folder.Files is empty on entry and that collectValues adds exactly one file. If a file is ever left in the list, or if collectValues appends at the back of a non-empty list, front() names a stale file and the exported line comes out wrong.

I will have collectValues return a const reference to the ExportFolderFile it just collected, and pass that reference straight to setFileValues. The reference points into the vector, so it holds only until the next insertion or clear. Here it is used before clearFolderFiles, which is fine. I still need to check the other callers of collectValues: they probably ignore the new return value, and none should keep the reference past a later insertion. A test should export a found file and check that the line carries that entry's own name, size and date.